Package-owned autostart entries are dropped from the listing when every file that defines them belongs to a package. The program the entry runs and its interpreter are never checked. So a packaged desktop entry that runs an edited or foreign script, or a program found nowhere, disappears even though no package vouches for what it runs. Such entries should stay listed unless the package also owns the program and interpreter. Separately, the scan should see the extra autostart and D-Bus service folders that the user manager's own settings add for the programs it starts.

Right now leave_out_package_entries gathers only each item's defined_in files, asks environment.package_files about them, and erases an item when all of its defined_in files are packaged. Items that are unsure or skipped, or that have no defined_in, are kept. The flaw is that defined_in describes where an entry is declared, not what it executes. A packaged .desktop file whose Exec points at a modified script, or at a bare name that resolves nowhere, still counts as the system's.

I'll add a small helper, files_of, that returns defined_in plus program and interpreter when each is set. I'll use it both when collecting the files to query and in the erase predicate, so the two cannot drift apart. A program that was not found keeps its bare name, so it is added to the list, and no package owns it. Because that program is absent, a packaged entry like Bare must stay listed rather than be vouched for by its file alone. A relative name is thus queried as if it were a path, which is what keeps Bare listed. Items that are unsure, skipped or have no defined_in are still excluded before files_of is called.

list_autostart_entries will copy the given environment and call add_manager_folders, so the folders from environment.d and user.conf are scanned. Tests should pin down three entries in etc1/autostart. Distro, where both the file and /usr/bin/true are packaged, is dropped. Unvouched, whose file is not packaged, stays. Bare, a packaged file with a program found nowhere, also stays.